Reading a SAN move today generates every legal move in the position, then compares each one with the text. That is wasted work, since only castling or a move to the square the text names can match. The reader should be faster while returning exactly the same results, including when a move must be disambiguated.

Right now readSan falls back to generateLegalMoves, which runs generateAll through a LegalListSink that keeps every move passing the legality filter. Exact matching then ignores everything except castling and moves whose destination is dest1 or dest2. Disambiguation only looks at moves to that same square, so the other moves never matter. I want a generateLegalMovesTo(first, second, list) on CPosition that works like generateLegalMoves but uses a LegalToSink. The sink checks the destination, or whether the move is castling, before it calls filter.legal, so the legality test is skipped for most moves.

I am keeping the sink approach rather than writing per-piece generation, because generateAll already drives the sinks. The callers pass NoSquare when the text does not end in a square, and probably only castling then survives the filter. The castling case has to stay in because castling moves do not end on the text's square. Tests should show that disambiguated moves, promotions and castling still read exactly as before.